Names that start with a dot are accepted today when a page, form, project or image is named. The packer leaves hidden files out, so such a file silently never reaches the panel. Refuse these names at the moment they are given, with a message saying why.

FileNameCheck already refuses what the panel would reject. It turns away names that are not UTF-8, hold a control character, run over kMaxBytes, contain ":", "\" or "/", or are empty, "." or "..". A name like "..json" or ".x.json" passes as Accepted, but the packer skips hidden files, so the upload leaves it out without a word. Since the dialogs and the project store already ask this class, I add a Hidden verdict, checked after NotAName so "." and ".." keep that verdict. Its problem() text says hidden files are not uploaded. That is better than a per-dialog check. I also update the class comment.

Tests should pin down several things. "..json" and ".x.json" become Hidden, while "x..json" stays Accepted. Each dialog route keeps itself open with the hidden message, and image import refuses ".hidden.png". Store creation refuses a leading dot everywhere except import, which probably never yields one. A project and page already named ".x" must still open, save and rename.